The UI drawing interface header (Image, ImageSource, Surface and the text alignment flags) does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. One trailing comment in the text flag block is out of line with its neighbours. The one-line copyWhole body runs past the column limit. Any run of the formatter over this file produces unrelated noise, and a format check would flag it. The header should be brought in line with the configured style, with no change in behaviour or interface.

The header declares the abstract Image and ImageSource classes, a text namespace of alignment constants, and the Surface class with its drawing-state members. Right now public: and private: are written at column zero. The comment after kVCenter sits one column to the left of the comments on kSingleLine and kWordBreak. copyWhole is written inline as a single long line that calls copyFrom with the full-frame rectangle {0, 0, kFrameWidth, kFrameHeight}. All of this is layout that departs from what the project's formatter expects: a two-space access-modifier offset inside four-space class bodies, aligned trailing comments, and a line-length limit. It is not a logic problem.

I will apply the formatter's output rather than hand-adjust only the lines I happen to notice, so the file ends up in a fixed point of the tool. That means indenting the four specifiers by two spaces, adding one space before the kVCenter comment so it lines up, and breaking copyWhole into a braced body over three lines. The call inside copyWhole and its arguments stay exactly as they are. The flag values (0x0, 0x1, 0x2, 0x4, 0x20, 0x10, 0x100), the virtual signatures and the member defaults stay untouched.

Because only whitespace and line breaks move, there is no behaviour to test. The checks are that the header still compiles for every implementation of Surface and ImageSource, and that running the formatter again leaves the file unchanged. Other headers in the UI directory probably carry the same flush-left specifiers and should get the same pass so the style check is clean project-wide. That still needs a look across the project.